After STOP partway through a PDF page range, pressing Continue restarts the page count and the progress bar from zero. The status then reads "Reading Page 1/2" instead of "2/3", which misleads users about how far the run has got. Continue should count on from the pages already read.

Today readPages sets ProgressBar1's range to the size of the batch it is handed and resets the value to zero. showPageStarted prints started against m_pipeline->pageCount(), and pageDone sets the bar to m_pipeline->ended(). When Continue hands a fresh pipeline only the unread pages, everything counts against that smaller batch. I'll record in startReading how many pages the whole run reads, after pagesToRead removes the taken and left-out ones. In readPages I'll derive the pages already handed out as that total minus the batch size. The status text, the bar's value and pageDone all add that offset, and the bar's range becomes the whole run's count. Deriving it inside readPages, rather than tracking a separate counter across stops, keeps the first call at an offset of zero.

The window's "Pages read" line probably counts results already, but I should check it. The test extends the STOP-with-range case. It records the status texts, clicks Continue and waits for the form to close. It then expects the first "Reading Page" text to be "Reading Page 2/3..." and the window to show "Pages read: 3 of 3.".